The static mesh export tests check more than the export itself. Besides the file layout, LOD blocks, bounds, file list and lightmap sample sizes, they decode every vertex to check normals, tangents and lightmap texture coordinates. They also pin the case rules for matching geometry-node prefixes and the root type name. Those details belong to other parts of the pipeline, so unrelated changes there break these tests. The export tests should cover only what export is responsible for: which files are written, the blocks and bounds per LOD, the file list, and lightmap sizing and samples.

Today TwoGeometriesAndTwoLodsMergeIntoOneFileWithTheirBlocks loops over f.vertexCount after the bounds checks. It calls decodeVertex, finds kUsageNormal and kUsageTangent, and expects the normal's y to be exactly 1 and the tangent's x to be near 1. LightmapsHalvePerLodAndEveryLodSavesItsSamples rereads the mesh and checks that texcoord set 1 stays within [0, 1] on both axes. GeometriesAndLodsAreFoundByNameWithTheirErrorTexts has a table row, "both the prefix and the type name ignore case", that uses "ROOT_StaticMesh" and mixed-case "geom0_NoLightmap". All three assert behaviour that is not export's concern: vertex attribute generation, lightmap UV layout, and how names are compared.

So I drop the two vertex-decoding loops and that one table row. I keep the rest of each test: the per-LOD bounds, the .nfo contents, the lightmap width halving and the two-triangle sample counts, and the other name-lookup rows with their error texts. I prefer deleting these checks to loosening them, for example with a tolerance or an "at least present" check. A weaker copy would still tie these tests to vertex encoding and add little. Before I remove them, I need to confirm that tangent generation, lightmap UV packing and case-insensitive matching are each covered somewhere else, probably in the tests for those components. If they are not, coverage has to move there rather than simply disappear.

Some things need care. In the lightmap test, the loop that checks samples per LOD must stay intact and still close correctly once the mesh reread after it is gone. readMesh and decodeVertex may lose their last users in this file, so I should check whether helpers or includes become unused. For the name lookup, the remaining rows should still pin that geom-prefixed nodes are found, that a missing geom node fails with its error text, and that LOD nodes attach to their geometry.